When the thread that holds the link shows a message box in the middle of an operation, the box's event loop can run a timer tick, such as a logger, on that same thread. Because the lease lets its holder's thread take it again, the tick joins the operation. It can then read from the board or close the port while the outer operation still expects it open, for example during the flash-mode confirmation question. A tick that fires inside such a box should be skipped and should not touch the link. Once the box closes, the holder should carry on unchanged.

Right now TryLease hands an inner lease to any caller on the holder's thread, and MayUse accepts the holder's thread without further checks. A box such as platform::Ask or platform::Message runs an event loop on that thread. A timer tick that fires inside the box therefore looks exactly like the holder: it gets a lease, its ReadCom goes through, and its CloseComPort closes the port that the surrounding operation opened. The thread id alone cannot tell the operation apart from a tick nested inside it, so the link needs to know when the holder is showing a box.

I will count the boxes the holder's own thread is showing, in a boxDepth_ field that is guarded by mutex_. An RAII scope, CLinkBoxScope, raises the count while a box is up. While the count is above zero, TryLease on the holder's thread comes back empty and MayUse refuses, so transactions, opens and closes fail with the busy status as they would for another thread. A scope entered on a thread that does not hold the lease does nothing, which leaves a lease-free tick free to act as an operation of its own. I considered having each timer check for itself whether a box is up, but the link is the single place every caller passes through, so the guard belongs there. The scope also needs a default constructor that uses Serial only when the serial object is alive, so that callers elsewhere can write it without a reference in hand. That is why SerialObjectAlive is exposed.

The main edge case is a lease that is released or adopted by another thread while a box is open. ReleaseLease and AdoptLease reset boxDepth_ and bump a generation counter. TryLease bumps the same counter when it grants a fresh lease. The scope records the generation when it is entered and decrements boxDepth_ only if the generation still matches, so a stale scope cannot upset the next holder's count. The link's own boxes, the busy, no-board and port-open-failure messages, go through a private Tell that wraps the box in a scope. The flash engine's messages and its confirmation question probably need the same treatment. CheckPecCapability's comment should say it runs before the port is opened, and the TryLease comment should mention the new exception.

A test should simulate a tick inside the holder's box that tries TryLease, ReadWord and CloseComPort. It should pin down that the tick gets no lease, that the read reports LINK_ERR_BUSY, that the board sees no ReadWord or CloseSerial, and that portOpen stays 1. After the box, the holder should lease and read normally. After release, the same box should let the tick take its own lease, with its read reporting not-open.